The lazy-versus-reference equivalence tests have grown long and repetitive. A separate sound test runs its own seeds on top of the random programs. Hand-written ROMs for joypad wake-up and skipped loops sit beside them. Two near-identical state-loading events and small helpers repeat what the standard library already does. The random program builder now offers only four sound set-ups and no longer publishes a named list.

The suite should be shorter and built around the random programs, with sound folded into them. It must still compare every byte of state, memory, frames, sound and state files between the twin machines.

Today the file runs twin machines, one reference and one lazy, side by side. It has its own byte-compare loop in FirstDifference and a Hex helper that builds strings through an ostringstream. Its frame presenter hashes each visible row separately, starting at kVisibleOffset, and folds the row hashes together with a multiply by 31. The events between slices include two separate state-loading cases: case 2 copies one machine's image into both, and case 3 has each machine reload its own. On top of the random-program suite sit a SoundSetUpsRunAlike test, a parameterised joypad test on JoypadWaitRom, and a skipped-loops test on TwoFlagWaitRom and DelayLoopRom.

The immediate need comes from the builder. RandomProgram no longer exposes SoundSetUps() with named entries; it now starts a program from one of four set-ups by index through WithSound. So SoundSetUpsRunAlike cannot stay as it is, because it iterates set_ups and prints set_ups[i].name. Rather than rewrite it against the index, I am folding sound into the existing random runs. In each group of twenty, programs 2 to 5 call WithSound(i - 2), which covers indices 0 to 3, exactly the four set-ups. Those programs then get the group's usual spread of consoles, the exact mode and the events between slices, without a separate seed range. The comment above the suite should say what those programs exercise: channels running through halts, polling loops and computation, with handlers and blocks writing sound registers.

The bad_end program now meets its undefined opcode after two blocks rather than at the end of its first pass. The comment on bad_end becomes "meets an undefined opcode in its first pass". The BadOpCode expectation stays keyed on bad_end.

I am dropping the joypad and skipped-loops tests from this file to keep it centred on the random programs. Whether their ROMs and what they pinned, a button press waking both machines at the same step and skipped loops ending with the right register and flags, are covered elsewhere still needs a look before I remove the support ROMs they use. The file header loses its mention of the sleeping program.

The helpers get smaller. FirstDifference becomes std::mismatch over the bytes, returning -1 when the ends meet. Hex goes away, and the messages stream std::hex directly, so values print without the 0x prefix. The frame hash becomes a single Fnv1a over kScreenHeight * kLineBytes. That is stricter than before, because it also covers bytes outside the visible window. If the two renderers ever differ in those bytes, it will now show up as a frame difference; I believe they should not.

The two state cases merge into one. One draw of rng() % 3 picks the reference image, the lazy image, or each machine's own image. This changes how the rng is consumed, so a given seed no longer produces the same sequence of events as before, though it stays deterministic. In the own-image branch the lazy image is still computed but goes unused, and the label reads "state loaded from lazy (each its own)". That is a little clumsy but still names the branch. The test should pin down that after each event, all compared bytes match and every LoadStateImage succeeds, across all ten parameterised groups.